When the measured pairs cannot pin down a model factor, the fit still moves it and reports a wide, meaningless bound. For the Bo-105 cruise sweeps this happens to the forward drag. Such a factor should stay at the start's value with a stated reason, and the remaining factors should be fitted again, so every reported value is one the data support.

Today fit_model runs a bounded search from several starts and then describes the result through a finite-difference Hessian of the cost. That yields confidence bounds and correlations. The constants widest_identified_bound_percent at 50 and flat_curvature_share already encode when a factor is not identified. Hover_alone and the cruise-only parameters show that parameters can already be held, with a held flag and a why_held text. What is missing is acting on non-identification. A factor whose bound is wider than half its value, or whose cost curvature is flat, still drifts to wherever the search left it. It also drags the other estimates with it. The fix is to hold such a factor at the start's value, record why, and search the rest again. I prefer that over only flagging it, because flagging leaves the other values biased by the loose factor. I also need an inverse that reports which column has no pivot, since a singular Hessian has to name the factor it cannot resolve. A test fits the four cruise axes at 150 km/h. It checks that drag_area_forward is held at its start with "not identified (bound " in its reason, and that every factor still free and not at its bound has a bound within 50%.